A `--json` reader cannot tell when one of the outputs changes state, for example when it is lost. Today the stream carries only node, event and port records. The wanted outcome is one JSON line per output state change, giving the output, its state, the time, the peer, the reason and a readable message. Monitoring then sees output trouble in the same stream it already consumes.

The JSON-lines writers now produce one complete line per NODE, EVENT and PORT record. Each writer appends to `out` and ends the line with a line feed. Output state changes have a type, OutputStateChange, with an output name, a state, a peer and a reason, but no line form. I am adding a writer beside appendEventLine that follows its pattern: it takes `utcSec`/`utcMs` as the wall-clock time the change was seen and produces class "OUTPUT". The state goes out as a bare word via stateWord. The output, peer, reason and the describe() text go through appendJsonString so that quotes and control characters are escaped.

I considered reusing the EVENT class, but a distinct class lets readers filter. The peer stays in the record even when it is empty, as in the json form's own lost record, so every OUTPUT line has the same keys.

The header declaration and the JSON form's per-tick loop over `tick.outputStates` need to change with it. A test should pin the exact field order, the escaping of a reason containing quotes, the empty peer, and the trailing newline.